The INI settings source should read the lines it is given, and not look for a file on the platform itself. Today it cannot be tested or used apart from a real file on disk. The driver should stay responsible for finding the file and naming which section holds the program's settings. The source should take only that section. Names in it should be resolved the same way as other sources resolve them, and any log or memo work should be queued rather than done on the spot.

Other sources already get what they need from the world through `SourceLookups`: full paths, environment variables and the computer name. Probably `read_ini_file` still goes to the platform to find and read the file itself. That ties it to the driver's file-finding and keeps it from working on a bare `MemoryPlatform`. I'm making the INI file one more lookup, returning its lines plus the section header. An empty header means the whole file belongs to the program, and no result means there is no file. The driver fills this lookup with `find_and_read_ini_file(run)`, so finding the file stays in the driver. A small `ini_file_text` helper returns nothing when the lookup is unset. I prefer this to giving the source a path, because a path would still send it to the platform.

The test gives a `MemoryPlatform` with no file at all, a lookup holding three sections, and a full_path lookup that prefixes `Y:\`. It should show that only the `[FILARIX64]` lines count. ACCT from `[OTHER]` and RECURSE from `[NEXT]` must be ignored, and `ini_applied` must be 1. ACCT and OUTPUT names go through the lookup and come out upper-cased. MEMO and the log switch are queued as a `CloseLogAction` followed by an `OpenMemoAction`. No log or memo file is opened yet.